Menu items and ribbon commands that nothing handles still look enabled, so users click them and nothing happens. An item should be enabled only when a command handler will actually run it, unless its update handler explicitly decides the enabled state.

Right now the menu update runs each item's update handler and leaves every other item as it was. That is why 57664 counts as enabled in the test without any handler for it. The same gap probably lets ribbon commands such as save window, print or the inspector look live when no target handles them. I want the rule that the classic frameworks use. If an update handler explicitly sets the enabled state, that choice wins. If not, the item is enabled exactly when some command handler in the routing chain will run it.

The subtle case is a handler that only touches the check mark, like the one for 33466. That does not count as deciding the enabled state, so the update code probably needs to track whether Enable was called, not just whether a handler exists. In the test, 33466 then stays checked but becomes disabled. The fixture gains a command handler for 57664 so that it stays enabled. 33467 stays disabled. The routing lookup also has to reach the application object, so that its own commands like about stay enabled. I still need to check how the ribbon applies this rule when each tab is selected.